The real-to-complex half-band decimator has two entry points, the plain execute and the low-side (oscillator-mixing) execute. Each one sets up a vector run's sign state with its own copy of the same three steps: centre scale, output parity, and advancing the stored parity. If the two copies drift apart, the two paths would give different results on the same input. Both entry points should share a single definition of this run setup and keep behaving exactly as they do now.

Both hbdecim_r2c_execute and hbdecim_r2c_execute_lo pass a run-start callback to ddc_hb::execute, and each callback sets up the run the same way. It sets run.scale to s->centre_sign * 0.5f, copies s->parity into run.parity, and then XORs s->parity with the low bit of run.count, so an odd-length run flips the parity for the next run. The _lo callback then computes the oscillator phase from the run's output offset and tracks first/end. The order matters here. Parity has to be read before it is toggled, and it has to be toggled once per run, in the order the runs are dispatched.

I'll move those three statements into an anonymous-namespace helper, _start_run(s, run), next to _produce, and call it from both lambdas. The _lo lambda still does its own phase work after the call. I'm keeping the callback shape rather than folding the oscillator logic into the helper, because only _lo needs it and it captures locals. Nothing outside this file has to change. A test should pin down that outputs from both entry points are bit-identical to before across calls that split input into odd- and even-length runs, so the parity carry across runs and across calls is checked.